The IDE and the simulator each keep their own copy of the guarded-slot and message-box helpers: the IDE has "ide/Boxes.h", and the simulator has its UiDialogs and StandardDialogs headers. I want the IDE's font dialog, along with the other IDE windows, to use one shared GUI helper set in both programs, so the two copies stop drifting apart and every slot error is handled the same way.

TFormPisava in the IDE pulls in "ide/Boxes.h" only for Guarded. It uses it in two places: to wrap Button1Click inside the clicked-signal lambda, and to wrap FormShow after QDialog::showEvent. The simulator's TFormPisava and the watches form currently get the same helper from UiDialogs. That means the error-catching wrapper lives in two places. I am moving it into a common gui library and calling it as gui::Guarded from "gui/Guard.h". In this file the rest of the behaviour stays as it is, including the order in showEvent, where the base class runs first and FormShow is guarded after it.

I could also use a ConnectGuarded-style member-pointer connect for Button1, as the simulator files do. Here I keep the explicit lambda and only requalify it, so the edit stays minimal. Other IDE files, such as Childwin and Main, need the same include swap and switch to the gui:: names, for example ShowMessageBox and ExecModal. Once nothing includes Boxes.h any more, it can probably be deleted, but that needs checking first. A test should confirm that an exception thrown from Button1Click or FormShow is still caught and reported instead of escaping the slot.